An install can be updated by two different releases' bundles at nearly the same time, for example release 2 and release 3 both launched by the user. Nothing today checks what happens then. While one run waits at its confirmation, the other must change nothing and report that another run is active. Once the first run ends, release 3 must go in over 2, and 2 must be refused over 3. Whatever the order, the install must end at release 3, with an uninstall manifest that lists every file that actually went in, so removal stays complete.

The confinement tests already check that a single run holds the install from its judgement to its end: the existing case ends by confirming the update journal is gone. What they don't cover is two different releases contending for one install, and what the release record and uninstall manifest look like afterwards in each order. A lock that holds while a run sits at its confirmation dialog is only half the story. The ordering rules and the record-keeping have to agree with it, or the install could end at an older release, or with a manifest that misses files and so leaves them behind on removal.

The second run has to be a real separate process. The hold is probably a per-process file lock or named object, so a second `RunUpdate` in the same process might not meet it the way a user's second launch would. I'll write a small `RunBundle` helper. It calls `fflush(nullptr)` so buffered test output isn't duplicated, then forks. In the child it points `OverrideModuleFileName` at the other bundle's executable, runs `RunUpdate` with `UI_QUIET` so no dialog blocks, and leaves through `_exit` so the test framework's teardown doesn't run twice. The parent waits and returns the exit status, or -1 if the child didn't exit normally.

To start the second run at the right moment, I'll use a `WindowObserver`. When `IDD_CONFIRM` is created, it launches the other bundle, records its exit code, then posts `IDOK` so the first run goes on. Message boxes are answered with `IDOK`. Starting at the confirmation is the sharpest case, because the first run has judged the install but not yet written anything.

For the second release, I'll build a "prog3" bundle beside release 2's "prog". It holds a data directory with b.txt, a manifest from `UpdateManifestBytes` listing b.txt, and a catalog from `MakeReleaseCatalog` carrying release number 3, version "3.0". The test loops over both orders under `SCOPED_TRACE` so a failure names the order. In each order the first run must return `EXIT_INSTALLED`, and the inner run `EXIT_ANOTHER_RUN`. Running the second bundle again afterwards must give `EXIT_INSTALLED` when 2 went first and `EXIT_RELEASE_REFUSED` when 3 went first.

Then the end state. Updaterelease.dat must parse through `ParseReleaseRecord` and say release 3. The uninstall manifest must list b.txt and keep.txt, which is presumably already part of the install the fixture sets up, and inst\b.txt must hold "bb". The subtle edge is a.txt, which only release 2 brings. When 3 goes first and 2 is refused, a.txt must be neither on disk nor in the manifest. When 2 goes first, it must be in both, and release 3's run must carry release 2's entries forward rather than rewrite the manifest from its own file list alone.

If the code doesn't yet merge the existing uninstall manifest with the new entries, or doesn't hold the lock while the confirmation is showing, this test will show it. The update path will need a look for both. The test fixes the exit codes in each order, the final release number, and that recorded files match what's on disk.